Unpacking and packing zips still shows English text whenever an error is not a full disk or a refusal, because the system's and the archive library's messages are passed straight through. A damaged archive and one cut short get the same message, and encrypted entries fail with no clear reason. Links are only fully checked after everything has been written, so a chain of links in the archive can end up outside the destination or loop. Ctrl+C during extraction leaves the staging folder behind. Every message should be in Chinese, exact about the cause, and no partial extraction should be left behind.

Today `plain_words` has Chinese for the full-disk and refusal codes only. Everything else falls through: `why` uses `std::error_code(...).message()`, and `library_error` uses `archive_error_string`. That text is English and means little to our users. I will fold both into a single `why(err, otherwise)` that covers the errno values a file tool really meets: name too long, unconvertible name, missing path, not a folder, already exists, link loop, I/O, memory, too many open files. Any other number gets the caller's `otherwise`, or a generic "系统错误 N" when that is empty. `library_error` takes a caller-supplied Chinese fallback for libarchive's own errors, which carry no errno. Each call site then names what it was doing, such as "无法创建", "无法写入" or "压缩文件没有写完整". Library text is never shown.

For reading failures I want to tell three cases apart: a real system error, an archive cut short, and one that is whole but damaged. libarchive reports format trouble as EILSEQ (it uses EFTYPE where that exists) or EINVAL, so those count as "not a system error". To separate cut short from damaged, I look for the end-of-central-directory signature in the last 22 + 65535 bytes. A damaged file still has it; a truncated download does not. That needs the archive's descriptor, so I open the file myself and use `archive_read_open_fd`. Opening it myself also settles the path before the staging folder becomes current. A header that comes back as ARCHIVE_WARN with no pathname, or a link with no target, means the name could not be converted, and I report that instead of calling it damage. Encrypted entries get their own refusal.

Links are the deeper problem. `link_inside` checks each target lexically against the link's own folder only. A second link can redirect the first one, and the real check runs only after `archive_write_close`, through `fs::weakly_canonical` on a tree that already exists on disk. Entries are also only checked for passing through a link, not for landing on one. I will keep a map from each link name to its target and resolve names part by part, as the kernel would. Every link of the archive along the way gets expanded, and a `..` above the root means the name leads outside. A target starting with `/` or `\`, or an empty one, leads outside too. I cap the hops at 40, the system's bound, and report anything beyond it as a loop. Each link is checked when it arrives. A later link can still bend an earlier one, so after writing I follow every link again, this time through the map rather than the disk. A non-link entry whose own name is already a link is refused, while a link may replace a link.

If a signal arrives during extraction, the staging folder must go. `doomed` gains a folder flag, and the signal handler removes the tree with `remove_tree`, without following links. The stage's name is absolute because dest is, so it stays valid after the directory change. `temp_folder` now hands back a held descriptor that I close at the end; its exact role needs a look in the temp code. When compressing, I rename the temp file before closing it, so it stays held against `sweep`. After fsync, close has nothing left to report.

Tests should cover several cases: a truncated zip says "不完整" and a corrupted one says "已损坏"; a non-zip says "不是zip压缩文件"; chained links that end outside are refused, and so are mutually looping links with "链接过多或成环"; a file written over a link's name is refused; an encrypted entry gets its message. The staging removal test already exercises deep trees, many names and links that must not be followed.